The indentation helper in XmlTextOut keeps its newline-plus-tabs text in a heap-allocated static string. That costs an allocation and leaves a destructor to run at program exit. The indentation text should be a plain fixed buffer, and the output must stay byte-for-byte the same.

Today appendIndent builds a function-local static std::string from "\n" plus kMostIndentTabs tabs. It then appends a prefix of it to out_. The prefix length is std::clamp(depth, 0, kMostIndentTabs) + 1, so it always holds the line feed and up to the deepest tab run. The string is built with heap allocations on first use, and its destructor is registered to run at exit. The indent text is really just a fixed, known-size run of characters, so a trivially destructible std::array<char, kMostIndentTabs + 1> fits it better. I fill it with tabs and set index 0 to the newline, inside an immediately invoked lambda. A string_view over a literal would need the literal's length kept in step with kMostIndentTabs by hand. Filling from the constant keeps the two tied together.

The append then takes kIndent.data() and the same count. The count is at most kMostIndentTabs + 1, which is exactly the array size, so it never reads past the end. Since the buffer holds no terminator, the explicit length matters. The <array> header must be included. Tests should pin the output for a negative depth (newline only), depth 0, a middle depth, kMostIndentTabs, and a depth above it (still clamped to kMostIndentTabs tabs).